Comparing two large PNG files means decoding both pictures whole, so memory use grows with picture size and big pairs may not fit. Pictures should be compared a band of rows at a time where the decoder allows it. On builds that use the system's decoder, comparison must still work, using whole pictures.

This file is the PNG decoder built on the system's decoder. Besides PngDecodeMemory it has only DecodePng, which takes a PngFile and gives back a whole CImage. The header now declares a row-by-row decoder class that the comparison code uses. That code asks Streams first and, for pictures that cannot stream, falls back to Interlaced for the whole image. The spng-based file implements real streaming, but the system decoder gives whole pictures only. So this file still has to define the class, or the build here fails to link.

I will have Streams return false for every file, so callers never reach Rows or Finish. Those two return PngDamaged as a guard rather than pretending to work. The State struct stays empty. Interlaced just calls DecodePng with the stored file and channel count, so whole-picture results match those from before. A test on this build should check that Streams is false and that Interlaced produces the same image as DecodePng.